On round gauges whose needle pivots away from the dial centre, a needle without explicit length data gets a default length from the card radius or face size. It then pokes out past the dial edge. Such needles should stay inside the round dial.

When no nonlinearity points give a length, the needle length falls back to 0.9 of card_radius, or else 0.40 of the smaller face dimension. That estimate assumes the pivot sits at the face centre. For an off-centre pivot on a round instrument, the tip can reach past the dial rim. I'll measure how far the pivot `at` lies from the face centre. I take the dial radius as 0.85 of half the smaller face side. If the pivot is more than a tenth of that radius off-centre, I cap the length at the remaining distance to the rim minus a small margin, with a floor of 16 so the needle never vanishes.

The cap applies only to gauges listed in ROUND_GAUGES, and only when e->ofs.x differs from e->ofs.y. Square-faced or centred needles keep their current behaviour, and lengths taken from nonlinearity data are untouched. The later AUASP_Vk42 scaling still applies on top of the result. A test should check that an off-centre round-gauge needle's tip stays inside the dial circle, and that centred needles keep the same length as before.